The discover command today rejects any option that comes after a host argument. Options should be accepted anywhere on the command line. Also, when a host argument cannot be parsed, the error comes with the full usage text, which buries the one line that names the bad host. That line should appear on its own.

Right now main hands argc, argv, flags and kHostsUsage to platform::parseCommandLine with no placement choice, so whatever that default is governs where options may appear. Judging by what is being asked for, that default is probably the strict one, where options must precede hosts. I'll ask for platform::OptionPlacement::kAnywhere. That enum lives in the platform layer and needs a look to confirm it treats a bare "--" sensibly. Separately, when discover::parseTarget fails for a host, main calls usageError, which appends the whole usage listing to the message.

The flag was fine and the host was the problem, so reprinting usage is noise. I'll keep usageError for real flag misuse. For a bad host I'll write only "discover: " plus target.error() to stderr and return kUsageError, so the exit status stays the same. The loop still stops at the first bad host, before anything is sent. A test should check three things: a flag placed after a host is accepted, a bad host prints exactly one line and no usage text, and the exit code is unchanged.